The monitor window's end-to-end tests leave some things unchecked. Nothing verifies that the reading's time stamp fits its label whole and stays clear of the status line's caption, so a cut or overlapping time could go unnoticed. The test that starts the window before the service also never checks that the first value reads "000.0" before any reading arrives. In addition, the status colour check only counts pixels that exactly match a status colour, although text is drawn smoothed. The tests should cover these cases and judge the status colour the way it really looks on screen.

Right now the bars-and-status test checks the graphs and then grabs the status box and counts pixels with LookAtStatus. Nothing looks at the "time" label. A time stamp that is too wide for its label, or that runs into "statusCaption", would pass. Since the label is found by name through lwqttest::Child, I guard on it being present. I compare the font metrics' horizontalAdvance of its text against the width of contentsRect, and check that Box("time") does not intersect Box("statusCaption"). Measuring the advance says whether the text is shown whole, regardless of how wide the label happens to be. If the check fails, the message includes Text("time") so the failure is easier to read.

The status check matters as much. Text is antialiased, so most stroke pixels are blends of the status colour over white and not the colour itself. An exact-match count therefore sees very few "own" pixels, and it puts any odd blend nowhere. The shared helper now classifies each non-white pixel by which status colour it is closest to as a blend over white. It skips pixels that are under half the colour, or too far from any blend. The test has to call it qualified as lwqttest::LookAtStatus at every call site: for the green grab, inside the battery WaitFor, and after the battery grab. I probably need to drop or stop relying on a local helper of the same name; that still needs a look. The thresholds stay the same: at least 10 own pixels, no others, and some white behind the text.

In the late-start test I pin the placeholder value: initialValue must be "000.0" before the service runs. The existing checks then still confirm that nothing changes during the 2500 ms wait.